The macOS update controller and the update run talk to each other in raw 32-bit status codes. The update file's state is a bare integer where 0 means "valid", the field named `workaround` says nothing about what it holds, and IOKit service handles are plain integers whose release is left to hand-written code. This makes it easy to mix up a run failure, a file problem and a window status, and easy to leak or double-release a service. I want typed run results and file states, a field name that says what it is for, IOKit objects that release themselves, and clear comments on the destructor.

Today `UpdateController` keeps `y6Error` and `verupFileStatus` as `std::uint32_t`. The file status starts at `package::kStatusFileNotFound`, and `setMainWindowStatus` compares it against `kStatusNoError`. The run reports back through `setStatus(std::uint32_t)`, which simply overwrites `y6Error`. `fileStatus()` hands the same integer to the run. The run walks the module copies one at a time through `moduleCount()` and `moduleCopy(index)`. `driverServices()` and `runService_` are raw `io_iterator_t` and `io_service_t` values, with 0 meaning "none". Nothing in the types separates "no file" from "the drive failed a write": every value is just a code.

The run names its outcomes, as a `MacRunStatus` enum and a `RunFailure` to `MacRunStatus` mapping, and the package layer has `ModuleFileState` with Loaded, NotFound and Invalid. So I make the hooks speak those types. `fileState()` returns `package::ModuleFileState`, `setStatus` takes `update::MacRunStatus`, and `verupFileState` replaces `verupFileStatus`, still defaulting to NotFound. The window still switches on a numeric code, so `y6Error` stays `std::uint32_t`, now initialised with `kStatusNoError` instead of a bare 0. A `statusCode(...)` conversion turns the typed file state into that code where the window needs it. `setStatus` can no longer be an inline assignment, because it now has to translate a run status into the window's code, so it moves out of line. I considered turning `y6Error` into an enum as well, but it also carries driver and connection codes from outside the run, so that is a larger change for later.

The module hooks collapse into a single `moduleCopies()` that returns a const reference to `y6Modules`. That removes the index-based `at()` calls, which could throw, and the copy made on every call. The run must not hold that reference across a reload of the file, since `getY6DriveData` replaces `y6Modules`.

For IOKit I use an owning `IOObjectRef` from `mac/io_object.h`, built with `platform_.iokit`. `driverServices()` returns one that holds 0 when there is nothing to iterate, and `runService_` becomes one too. `runService_` is initialised from `platform_`, which is declared before it, so the member order matters and must stay that way. The field `workaround` becomes `releaseDependentCalls`, which names what it holds: the system calls whose form differs between OS releases. The destructor's comment now states its contract: stop every timer and notification and let go of the window.

The implementation file has to follow all of this: the constructor's initialiser list, the file-status paths in `getY6DriveData`, `setCurrentVers` and `setMainWindowStatus`, and the out-of-line `setStatus`. The run's test fake must implement the new hooks, defaulting to Loaded and recording an optional status. Tests should pin down three things: that NotFound and Invalid still refuse to run and still show the file's row when the drive is otherwise clear, that every `RunFailure` maps to the intended `MacRunStatus`, and that a run reading `moduleCopies()` sees the same copies in the same order as before.